The program starts on its own font configuration and switches back to the desktop's before file dialogs and before the editor opens. That two-stage setup should go: the program should simply use the desktop's fonts from the start, so dialogs need no font switch beforehand.

Today `DialogPrompts::saveFileName` and `DialogPrompts::chooseFile` each call `StartFonts::useDesktopFonts()` before opening a `QFileDialog`. The comment explains why: the desktop's dialog is drawn with the desktop's fonts. That call exists only because `main()` begins with `StartFonts::useProgramFonts()`, and `Program::start` switches to desktop fonts again in its delayed `seibn()` timer. Once the program no longer installs its own configuration at start-up, the desktop configuration is already in force. So the calls in the prompts do nothing useful, and the `app/startfonts.h` include can go too. Both `chooseFile` modes and `saveFileName` otherwise stay exactly as they are.

The same cleanup has to reach `main()`, the timer lambda in `Program::start`, and the start-up probe. The probe's `ZENTO_PROBE_DESKTOP_FONTS` switch becomes meaningless, since desktop fonts are now the only behaviour. I still need to check whether anything else uses `StartFonts`; if nothing does, it can probably be deleted. A check should confirm that the save and open dialogs still come up with the desktop's fonts, and that the probe still reports its painted line.